Reading a section group's description from an XML schema gets slow as the group grows, because the schema file is opened and parsed again for every section it names. Large groups make this cost heavy for a document that never changes during the read. The group read should parse the schema once, and every section should get exactly the description it gets today. Separately, naming a FIFO or other non-regular file as the line-read input can block the open indefinitely. Such a path should read like a missing file, consistent with the XML reader.

Today `CSectionDataGroupDescription::readDescriptionFromXmlSchema` parses the schema, collects the section names under the group, and frees the element list. It then loops over the names and calls `CSectionDataDescription::readDescriptionFromXmlSchema(name, path, aGroupIdx + 2, aSectionDepth)` for each one. Each of those calls parses the same file again, searches forward for its section element, and frees that list too. For a group with many sections the parse cost is multiplied by the section count, and the searches add a further walk over the group's stretch for each section.

My fix is to split the section reader in two. `readDescriptionFromXmlSchema` keeps its job of parsing and locating the section. Everything after the index is known moves into a new `readDescriptionFromElementList(name, list, index)` that works on an already parsed `CXmlElementList` and frees nothing. The single-section path then locates the index, hands the list over, frees it, and returns the field count. The early `forv_xml_free_list` before the description is built goes away, because the caller now owns the list. The new function calls `destroy()` itself and returns 0 for a negative or out-of-range index, so a missing section still leaves an empty description.

In the group reader I keep the list alive past the name collection. I make one walk from `aGroupIdx + 3`, past the group's complex type and sequence, and stop at the first element shallower than `aSectionDepth`. Every `xs:element` exactly at that depth that has a `name` goes into an `unordered_map` from name to index. I use `emplace` so the first occurrence of a name wins, which is probably what the old forward search picked, but I still need to check that its start position and stopping rule match this walk exactly. Each section then looks itself up and gets the index, or -1 when it is absent. The list is freed only after the loop. I also guard the walk with `aSectionDepth >= 0`, so an unknown depth skips the walk entirely.

I considered the new element index in the XML parser, with its `next` and `nextWithinReach` helpers. But the group's sections sit in one contiguous stretch at one depth, so a single linear walk into a map is simpler and already linear overall. That is enough here.

The other fix is in `flocal_readLines`. It opens with `std::ifstream`, which blocks on a FIFO, and it strips line breaks and a trailing carriage return by hand. The shared utility `fdfReadWholeLines` now does the same job and refuses anything that is not a readable regular file. That matches what `flocal_parse` does with `fdfOpenRegularFileStream`. Delegating to it removes the duplicated line handling, and the function comment should say "not a readable regular file" instead of "cannot be opened". I need to confirm that the utility clears the output vector and drops `\r` the same way the old code did.

Tests should pin several things. A group with many sections must produce the same field names, counts and sub-members per section as reading each section alone. A section named in the group but missing from the stretch must get zero fields. If a name is duplicated at the section depth, the first element must be used. An element deeper than the section depth, or one after the group's closing shallower element, must not be picked up. Finally, a FIFO given to the line reader must return false without blocking.